Each calculator function that turns a plain formula into a solver comes with its own hand-written wrapper. The coil, resonance and Pi/T network wrappers only read the input values in order and call the formula. This is repetitive and easy to get wrong. Any formula whose parameters are read in order should become a solver without new boilerplate.

Today the coil file has a local SolveCoil helper that takes a CoilFunction pointer and passes values[0..2].re. Four one-line SolveCoil* functions sit on top of it, and the header declares them and includes solver.h only for that. The network file has the same pattern with SolvePort and Complex arguments, and the resonance solvers spell out values[0].re and values[1].re by hand. The shapes differ only in arity and in whether a parameter takes the real part or the whole Complex. So I'd rather use one generic SolveWith<function> in the solver header than keep a helper per file. It deduces the arity from the function pointer and maps each parameter through ValueAs on its decayed type, so const Complex& works.

Removing these declarations means the type table probably has to register SolveWith<CoilInductance> and the others instead, and that still needs a look. A test should check that real parameters read .re and complex ones read the full value, in input order. It should also check that a failed Solved still comes back through SolvedAs.